The GEB team results sheet fetches the application's global database connection on its own while building the report. That means it cannot be printed or laid out against any other connection, such as the one a test or a caller already holds. It should use whatever connection or transaction the caller supplies, like the other print and result-entry code that is moving away from the global database.

Today `Build` opens its own read-only `TFwTransactionScope` on `VnDatabase().GetConnection()`. It loads the `TTeamCompetitionSettings` for the current competition, takes the class code from them and commits. `Print` and the static `PrintGEBResults` just call down to it. The hidden global is the only reason the file needs `app/database.h`. It also stops tests from calling `Build` on their own connection.

I'll follow the split already used for `TPrintExtraSeries`. `Print` and `PrintGEBResults` take a `TFwCustomSQLConnection&`. `Print` opens the read-only scope around `Build`, commits, and only then calls `PrintReport`, so no transaction is held during output. `Build` takes a `TFwCustomSQLTransaction&` and loads the settings through it. The alternative is to pass the connection down to `Build` and keep the scope there. I'm not doing that, because it would leave tests and future callers unable to share one transaction.

The rest of `Build`, the result-list builder, may still read through its own path; I should check whether it should use the same transaction. The header needs forward declarations for the connection and transaction types and updated comments. Every caller of `PrintGEBResults` has to pass a connection. Tests should print through `ActionConnection()`. Where they call `Build` directly, a small helper opens the read-only scope for them. The layout assertions should stay unchanged.